When stamping several inputs with --out-dir, the folder has to exist already, or the command fails with "not a folder". That is a needless extra step. Like mkdir -p, --out-dir should create a missing folder and its parents. A failed run should not leave empty folders behind. A path that names a file should still be refused.

Today PlanStampJobs stats --out-dir and fails with "--out-dir is not a folder" when the stat fails or the path is not a directory. It then checks that the folder can be written in. The header comment says nothing else is written and lists "--out-dir is not a folder" as a failure. I want a missing --out-dir created, with each missing parent along the path, the way mkdir -p does. I walk the path one part at a time. A part that exists but is not a directory fails with "is a file, not a folder". A stat failure other than ENOENT, or a failed mkdir, fails with the errno text. Each folder I create goes into a list, outermost first.

Planning can still fail after that step, for example on a duplicate input or a clash with an input. So I split the body into an inner PlanJobs that collects the created folders. PlanStampJobs then wraps it and, when planning fails, removes those folders innermost first. The header comment must say that --out-dir is created when missing and removed again when the plan fails. The failure wording becomes "names a file or cannot be created". A related change is a check that -o naming a folder points users to --out-dir.

Tests should pin down four things:
- a nested --out-dir that does not exist is created;
- an --out-dir that names a file is rejected and the file is left unchanged;
- a plan that fails later leaves no new folders behind;
- folders that existed before the run are never removed.